Each test fixture makes and removes its own temporary folder in its own way. One uses the gtest temp dir with `remove_all`. Another makes a folder in the current directory and deletes it with a shelled-out `rm -rf`. This is duplicated and inconsistent. The fixtures should share one way of getting a fresh folder per test that is always cleaned up.

Today `BenchFolder` builds its folder in `SetUp` by calling `mkdtemp` on a template under `testing::TempDir()`. `TearDown` then calls `std::filesystem::remove_all`. The filesum `Scratch` fixture does something similar: it calls `mkdtemp` in the working directory, prefixes the result with `getcwd`, and cleans up through `system("rm -rf ...")`. The two copies already differ in where the folder lives and how it is deleted. Any fix to one copy would have to be repeated in the other.

I'll move this into a small shared RAII helper, `scratch_dir` in its own header. Its constructor creates the folder, its destructor removes it, and it exposes `path`. I'm choosing a member object over a common base fixture because both fixtures already derive from `testing::Test`, and a member keeps them independent.

The `dir`/`dir_` strings are initialised from `scratch.path`. That only works if they are declared after the scratch member, so member order matters. I also lose the `ASSERT_NE` on `mkdtemp`, so the helper has to report a failure itself, probably by throwing or aborting.

Tests should still see a fresh, empty folder each time, and nothing should be left behind afterwards.